Pressing Ctrl-C or sending SIGTERM to the updater during a firmware update kills it wherever it happens to be, which can leave a chunk half-sent to the loader. The device can end up in an unknown state. An interrupt should instead stop the update at the next point where nothing is partly transferred. When the loader is rebooting, the updater should stop waiting and leave promptly.

In UpdaterEntity::FirmwareTransfer the loop sends the firmware one chunk at a time through FirmwareWrite and stops only on an error or once nothing remains. LoaderReboot polls until the link drops, throughLinkModule is set, or the deadline passes. Neither checks for an interrupt. The rest of the program is starting to install a SIGINT/SIGTERM handler and to poll aInterrupt_Requested at safe points, so these two loops need the same polling. Otherwise a user who hits Ctrl-C waits out the whole transfer or the full reboot deadline.

The safe point in the transfer is right after a FirmwareWrite succeeds: the loader holds no half-written chunk there. I only cancel when remaining is nonzero, because once the last chunk is out there is nothing left to stop. I return aErrCancel so that callers like Update_Firmware can tell a cancel apart from a failure and report the interruption. In LoaderReboot an interrupt simply ends the wait loop, like the deadline does. A test should pin down that a requested interrupt leaves FirmwareTransfer with aErrCancel between chunks and never in the middle of one, and that a request arriving after the final chunk still returns success.